URLEnCode encodes Windows-1252 characters as single bytes but everything else as raw UTF-8 bytes, so one value can mix two encodings (e.g. "杯子 Mug €"). A server expecting a Windows-1252 form can't decode that. Non-1252 characters should go as a browser on a Windows-1252 page sends them.

Today URLEnCode walks the text as UTF-8. A character found in Windows1252Bytes goes out as its single byte, and any other character is percent-encoded byte by byte from its UTF-8 sequence. So omega becomes %CE%A9 while é next to it becomes %E9, and the receiver cannot tell which encoding applies where. A browser on a Windows-1252 page never does this. It replaces a missing character with "&#" + decimal code point + ";" and percent-encodes that text. I'll do the same, which keeps the whole value in one encoding. The alternative of switching the entire value to UTF-8 would break é → %E9, which the existing cases depend on.

I need a small helper that decodes the code point from a sequence Utf8SequenceLength has already checked. It masks the lead byte by sequence length and then shifts in six bits from each continuation byte. Characters beyond the first plane, such as 😀 → &#128512;, must come out as one reference, not as surrogate halves. Stray bytes and cut-off sequences keep going out as themselves. The header comment needs rewriting, and the tests should pin omega, the arrow, the emoji, and Chinese mixed with "Mug €" (€ → %80).